The line moves (IxLine, IxLineStart, IxLineTo, IxLineToStart) should clear the homing-started flag whenever they end in a raised failure. When the caller passes an unreadable positions pointer, the access violation is caught and reported, but the flag stays set. The three-point arc exports also read the caller's two points while building their argument text, before the guarded region starts, so an unreadable point faults in the caller instead of becoming an error code. Both cases should report a clean error, leave nothing allocated behind, and keep the homing flag correct.

Right now LineMove wraps its body in try/catch(...) and calls ClearHomeStarted before rethrowing. That covers errors raised with plat::RaiseError, which are C++ throws. An access violation on `positions` is different. The frame catches it, but the handler does not unwind through C++ handlers, so the catch never runs and g_bHomeStarted stays 1. The same missing unwind means destructors do not run either. If the fault happens after the `axes` vector or the `text` string has been allocated, that memory is simply lost.

I can't rely on anything inside the body to run on a fault, so the cleanup has to live outside f.Run. I'll run the body as an inner lambda and set a local `returned` flag once it comes back normally. After f.Run, if `returned` is still false, the body left by a throw or a fault, and I call ClearHomeStarted there. The body's own returns (the PreCheck refusal, the f.nError exits, the normal end) all set `returned` first, so they keep their current behaviour: the normal end clears the flag itself, and the refusal and mapped-error exits do not. I'd rather not add an RAII guard. Its destructor is exactly what doesn't run on a fault, so it would have the same hole as the catch.

To avoid leaks, I'll copy the caller's values into a fixed stack array of n = min(info.axes, kLineValues) doubles right after CheckMapAxes, before AxesOf builds its vector and before any string exists. If that copy faults, nothing is on the heap. After the copy, the pulse conversion, the text formatting and the list words all use the local copy and the same `n`, so the limit is written in one place instead of repeated in each loop.

ArcThrough is worse. The trailing arguments to f.Run dereference p2[0], p2[1], p3[0] and p3[1] at the call site, so a bad non-null pointer faults before the frame is guarding anything. The null check also sits outside, as a separate Run. My plan is to pre-format a 512-byte text buffer with the map and the two pointers, and pass "%s" with that buffer as the raised-line arguments. Inside the guarded region, I check both pointers with ix::Check (probably the same invalid-parameter error as before, which I should confirm), copy the four doubles, and reformat the buffer into the full kArgs form. Only then do I set the " - - + -" error suffix and write the entry line. So until the points are read, the raised line shows the map and the pointers without the suffix. The conversions and the final entry line use the local copy and the shared buffer.

The GnInitFromFile change in the other file follows the same idea for its name, and the list manager getters now write their output after releasing the lock for the same non-unwinding reason. I'll check whether other exports still read caller memory in their Run arguments.

For testing, I'll set g_bHomeStarted to 1, call each of the four line forms with pointer 0x10, and expect a result of 0u - 0xC0000005 with the flag back at 0. Count(0) should stay 0 to show nothing moved. An arc test with an unreadable point should pin the raised line showing the map and the pointers.